The test that checks the game starts on a file the editor just saved builds and drives the game program inline. It sets up the program, checks messages, holds the game open and then finishes it. That start-up check is likely wanted in other tests too, and copying it would drift. The game-start expectations should live in one shared place so each test only supplies the file, the folder, and what to check while the game runs.

Right now TheGameStartsOnAFileTheEditorSaved fills a wz::GameProgramSetup with the asset file, a WinZolvik.cfg in the scratch folder and a display depth of 24. It constructs a wz::GameProgram with a RecordingSink and wz::NoDialogs, asserts that Start() succeeds, pumps QApplication::processEvents, and checks that no message says "Error" or "The Game is done". Only then, inside that scope, does it check that update.TestAssetFile() is false, and it calls Finish(0) before leaving. Everything except the "while running" check is generic start-up boilerplate. So I'll move it into a helper, ExpectGameStarts, declared in a GameStart.h header. It takes the asset path, the folder path, and a callable that runs while the game is still alive.

A callback fits better than returning a live game object. The game has to be finished and destroyed inside the helper, so after the call the test can assert that TestAssetFile() is true again, which is the point of this test. Because the ASSERTs move into the helper, a failed start only returns from the helper. I should check that the callback isn't invoked in that case.

This file then no longer needs GameDialogs.h, GameProgram.h or QApplication. The helper's source needs them instead, and it needs adding to the test build.